Reading a tank service file today opens whatever path it is given, so a pipe or a device can hang the program. That file should be refused up front, naming the file, as whole-file reads already are. Only the leading bytes of the layout are needed.

SafeFile::ReadAll already checks that an existing path is a regular file before opening it. It also refuses anything larger than maxSize and reports open and read errors naming the file. TankServiceFiles::Read uses none of this: it opens with a bare QFile and reads up to maxSize bytes. The cap is deliberate, since the rest of a larger file is never read, so ReadAll's size refusal does not fit it. I will declare a second reader, ReadStart, in the SafeFile header. It returns the first maxSize bytes or fewer and is refused the same way ReadAll is. I also extend the header comment so it covers reading.

In the implementation, the regular-file check and the open move into a shared helper, and so does the read with its error check. ReadAll then reads at most maxSize, because the size check has already run. TankServiceFiles::Read calls ReadStart, and Save moves to SafeFile::Write. A test should give ReadStart a file longer than maxSize and check that it returns only the first maxSize bytes without an error. It should also check that a folder or pipe is refused with the path in the message.